The applet's load and mailbox addresses are defined in the updater's flash image header, while the applet itself keeps its own copy. That lets the two drift apart. The addresses should come from one place that both sides share. The lock/GPNVM/security tests should then use that shared definition, so they keep building and keep checking against the real layout.

Today this test file takes applet_load_address from the flash image header. The ControllerWait test passes it to device().run to start the applet with the controller held busy. That header is losing its address constants and its raw array and size. It keeps only an accessor that returns the image as a span. So the test has to get the entry point from the shared mailbox header instead: I include applet/mailbox.h and switch to APPLET_LOAD_ADDRESS. I could re-export the old name from the image header, but that keeps two spellings of the same address, which is the drift I want to remove. The helper source and the init tests need the same switch, and the updater's job code is dropping its private mailbox offsets.

While I'm in this file, the parameterised LockBit cases print as raw bytes in gtest output. A PrintTo for RegionCase that writes "region_" plus the region number makes each case's parameter print readably. The ControllerWait test should still show that the run does not return, and that exactly one lock command is issued, on controller 0 with slb and 320.